The chart's stored timestamps are slow to parse over long series. Their spacing can also be skewed by daylight saving, because they are read as local times. They should be read as zone-less wall-clock times, kept in UTC, so distances and tick placement stay even. The tests must expect UTC times.

Today Chart::timeOf parses stamps with QDateTime::fromString in local time, first with seconds, then without, then falling back to ISO. On a long series this format parsing is most of the cost. Local time also means a span that crosses a daylight-saving change gains or loses an hour, so msecsTo-based x positions and tick spacing drift. I am changing timeOf to read the digits by hand and return a UTC QDateTime. It becomes invalid when its digit fields are missing or out of range, and it tries no other format, so the ISO fallback goes away. The tick helper firstAfter builds midnights and month starts, and it must build them with start.timeSpec() so that the comparison and the secsTo stay within one spec.

Because Series::start now comes out as UTC, the test in chartFollowsTheJournalsRunningBalances has to compare it against a UTC QDateTime. A local one would no longer compare equal. In ChartAxes the start should be UTC as well, so the ticks are tested the way the chart actually produces them, with no daylight-saving jumps inside ranges of up to 3000 days.